The AudioEffectX dispatcher answers 0 and calls nothing whenever a pointer argument is null. For four operations that is wrong: processEvents, canDo, getCurrentMidiProgram and getSpeakerArrangement can give a meaningful answer without the pointer. Today a null makes the current MIDI program come back as 0 instead of -1. A host asking for only one speaker arrangement gets nothing back. These operations should reach the plug-in with whatever the host sent, null included, and the header should say so, so overrides know to check.

Right now the dispatcher guards effProcessEvents, effCanDo and effGetCurrentMidiProgram with a null check that short-circuits to 0. It also rejects effGetSpeakerArrangement unless both value and ptr are non-null. The header comment claims the same rule for every pointer opcode. For getCurrentMidiProgram this means the base's -1 becomes 0, which a host reads as "program 0". For getSpeakerArrangement a host passing only one slot gets neither filled, even though the base only needs to null whichever slot it is given.

I am dropping the guards on those four cases and passing ptr (or text, or value) through unchanged. I am not pushing a null-tolerant wrapper into the dispatcher, because the answer belongs to the plug-in. The other pointer opcodes keep their guards, because their operations actually read or write through the pointer. The base getSpeakerArrangement must then tolerate either pointer being null. That needs a look in its definition, since the header comment only promises it. In the header I am rewriting the top-of-file rule to name the four exceptions. I am also adding "may be null" notes on each of the four declarations, so anyone overriding them knows they must check before reading.

The tests need those four opcodes removed from the null-pointer table. A parameterised test should show each one reaches the plug-in with null and returns the plug-in's answer. A second should show the base answers as it would with a pointer: -1 for the MIDI program and 0 for the others. A speaker-arrangement test should confirm the base nulls whichever single pointer is supplied.